The MP4 and Matroska readers each build the HEVC codec detail themselves: profile@level, then aspect, then chroma format. Two copies of the same format can drift apart. Both lines should come from one shared piece of code that keeps today's text.

In NameConfiguredVideo the HEVC branch builds v.codec with Sprintf("HEVC/H265 %s %s") from h.profile_level and an aspect. That aspect is the pasp box's h:v when both parts are non-zero, and otherwise h.aspect. The branch then appends HevcChromaText(h.chroma_format_idc) with kJoinSpace. ReadVideoPrivate on the Matroska side does the same thing with "MPEGH_HEVC" and info.aspect. I want one helper beside HevcChromaText that returns "profile@level aspect" plus the chroma format. Each container then adds only its own prefix.

The helper takes the aspect as a separate argument and does not read it from the info. MP4's pasp box can override the SPS aspect, so the caller has to supply the value it already chose. The Matroska caller just passes info.aspect. The helper goes in the header next to HevcChromaText. A test should confirm that both lines come out exactly as before: with a pasp override, without one, and when the chroma index is out of range and HevcChromaText returns an empty string.